The file association step writes whatever extension the setup record names under HKEY_CLASSES_ROOT. A record naming ".exe", ".lnk", ".bat", "CLSID" or "*" would take over every file of that kind on the machine. Only plain document extensions should be registered; anything else should be left exactly as it was, with no partial writes and no shell notification. The open command also carries the program path in the 8-bit code page, so a destination folder with characters outside it points at a program that does not exist. Callers should be able to tell whether an association was registered, and if not, why.

Today RegisterFileAssociation returns early only when AssocExtension is empty or when ChooseAssociationProgram finds no match. Otherwise it writes the extension key, the Corvix.VXA type with its icon and two verbs, and the extension under the product's App Paths key, then calls SHChangeNotify. Nothing looks at what the extension actually is. ChooseAssociationProgram also builds the folder with ToAnsi(IncludeBackslash(destination)) and returns an 8-bit program string, so the icon and both command values lose any character outside the code page.

I want a rule that accepts only a plain document extension, and I want to check it first, before any key is written, so a refused record leaves no trace at all. A shared helper, IsDocumentExtension, fits here because it is probably wanted by the uninstall side as well. That is why this file starts including uninstall/product_rules.hpp. I'm putting the check inside RegisterFileAssociation, not in its callers, so that every path into the function is covered. The function currently returns void, and a silent skip would look the same as success to a caller. So I'm returning an AssociationOutcome that separates four cases: kNone, kNotADocument, kNoProgram and kRegistered.

For the path, the program string in AssociationProgram becomes a std::wstring. The folder stays UTF-16 and only ExeName and the shortcut targets go through FromAnsi. Quoted works on wide strings. The DefaultIcon value and both command values need a wide writer, WriteClassesStringW; I still need to check that the registry helpers offer it with that shape. The caption, the description, the ProgId and the App Paths value stay 8-bit, as they are read straight from the record.

The edge cases all come from the extension text. These include case differences such as ".LNK", and names with no dot at all, like "CLSID" or "Directory". They also include "*", a lone "." or "..", a backslash that would reach into another key, a double extension like ".doc.exe", and an embedded space such as ". x". The header comment should say that any of these writes nothing.

The existing test should now also assert the returned outcome for each case: kRegistered when the values are written, and otherwise kNone or kNoProgram depending on whether the extension is empty. A new test should loop over the hostile extensions and pin down several things for each one: the outcome is kNotADocument, the extension key's default value and existence are unchanged, Corvix.VXA and the App Paths key do not exist, and no association-change notification arrives. It should also confirm that the system's own ".lnk" and "CLSID" values are still "lnkfile" and "ClassMoniker".